Password fields in the generic text-input prompt show the platform's default mask character. The dedicated password dialog shows typed characters as "+". Every password entry in the app should echo as "+", so both paths look and behave the same.

Right now the "+" masking lives in the password dialog's source file: an anonymous-namespace TMaskStyle overrides SH_LineEdit_PasswordCharacter, and SetPasswordMask installs that style on a QLineEdit and switches it to password echo. The prompt layer's input() goes through QInputDialog::getText with QLineEdit::Password, so it never reaches that style and gets the default bullet. I can't call the helper from the prompt code without that code depending on a form, and that layering is backwards.

So I'll move TMaskStyle and SetPasswordMask into the prompt implementation and declare SetPasswordMask in platform/prompt.h. The form header then includes that header instead of declaring the function itself. input() has to build a QInputDialog by hand, because the static getText gives no access to the line edit. It sets title, label, echo mode and initial value, finds the child QLineEdit with findChild, and applies the mask when password is true. If no edit is found, the echo mode set on the dialog still applies, just without the "+".

A test should pin down that a password prompt's line edit reports '+' for the password-character hint. It should also check that cancel returns false and leaves value untouched.